In Auto Track mode the window only shows the magnified view. It never reads the red box back to steer the pointer, so tracking does nothing. Each refresh should follow the box and move the pointer. The benchmark should report how long that tracking takes, separately from capture and drawing.

Today a refresh captures the view, scales it, draws it with the red box, and records captureNs, drawNs and totalNs in RefreshTimes. Nothing happens after that in Auto Track mode. I want a private track(F, G, N, mouse) step that runs after drawing when Module1::autoTracking() is on. It reads back the box exactly as this tick drew it, votes on cell brightness and warps the pointer. It needs the same usable magnification the view used, so details() should compute N once, through usableMagnification, and pass it to both. I use the geometry of the registered window, falling back to this one when Module1::w is unset. If the capture comes back null I leave the pointer and counters alone rather than voting on black cells.

For the benchmark I add trackCaptureNs for the read-back alone and trackNs for the whole step, capture included. Both reset to 0 every tick so Normal mode reports zero and old values never linger. Tests should check that both stay 0 in Normal mode, that trackNs ≥ trackCaptureNs when tracking runs, and that a null capture leaves the pointer where it was.